The history-row helpers (HistoryRow, DataText, ShownText, HistoryRowOf) sit in the global namespace and refer to types through a catch-all tk namespace. They should belong to the application layer's own namespace, and name their types from the layers that own them, so ownership reads clearly.

At present this header declares HistoryRow and its helpers at global scope. It spells the value type as tk::ExactRegValue, the result type as tk::Result, and uses HistoryValue with no qualifier. The project is splitting tk into layers: platform keeps ExactRegValue, Result, Text and ToUtf16, regfile keeps ShownText and the document types, and changes keeps HistoryValue. So the old names stop resolving. Keeping a tk alias would hide the layering, so I would rather wrap the declarations in namespace app and qualify every foreign type by its real owner.

The matching source file has to open namespace app too, or its definitions will not match these declarations. One detail there: inside app, the unqualified ShownText now means app::ShownText, so the call on the unwrapped value has to name regfile::ShownText explicitly. Any caller of HistoryRowOf needs a look, to qualify it with app:: or to already live inside app. A test should pin down three things. A single value shows as its bare data, several values are each labelled with their name and "@" stands for the default value, and an unreadable backup gives the CannotRead text.